The test desktop's session bus always listens wherever dbus-daemon picks. A failed-print test needs the bus to listen at a socket it names, such as one in the user's runtime folder. That lets it check how notifications reach the desktop when the bus is found there rather than through DBUS_SESSION_BUS_ADDRESS.

Today DesktopSession starts Xvfb, then runs dbus-daemon with only --session, --nofork and --print-address=1, and reads the address from the daemon's first output line. The daemon therefore takes the listen address from its session configuration, and a test has no way to put the bus at a known path. The reworked failed-print test varies where the bus is: the one DBUS_SESSION_BUS_ADDRESS names, none, or the desktop's bus listening at the user's runtime folder. For the last case the bus must sit at a path the test chooses.

I'll give the constructor an optional socket path that defaults to empty, so existing callers keep today's arguments unchanged. When a path is given, I append --address=unix:path= and that path, which should override the configured listen address. The address is still read from the printed first line, so busAddress() stays accurate either way. A test should check that with a socket named, the bus is reachable at that path.